The command-line print works out the contact name its own way: it reads the contactname or MainContact column straight from the printed rows and falls back to the default name. The preview and the designer's sample use the data module's rule. The same template can therefore name a different contact depending on where it is printed. The command line should give the same contact name as the windows' printouts.

In printReport I install a variables callback on Report::DatasetValues. It matches the variable name without case, looks up a column fixed up front (contactname when everyContact is set, MainContact otherwise), and returns its display text or defaultContact when that text is empty. The preview and the designer each carry their own near-copy of a lambda around ReportContact::value. That means three callbacks that can drift apart, and this one does not follow the ReportContact rule at all. Rather than patch this lambda to call ReportContact::value, which would be a fourth copy, I add ReportContact::provide and valueAt and route all three callers through them. Here I build ReportContactOptions with fillContact on, useMainContact as 0 or 1 from everyContact, and defaultContact, then call provide with the rows and the variable.

Edge cases to watch: the old code had no bounds check on the row, while the other callers returned nothing for an out-of-range row. It would help to confirm provide does the same. Per the header, a missing contact column now throws the field-not-found DbError. The old code instead passed whatever fieldIndex returned straight to rows.value, so this command's error handling probably needs a look. Tests should pin that, for both everyContact settings, kehu-cli prints the same contact as the preview, including the default for empty contacts.